When a job is set to send deleted files to the desktop's trash, the job record still says they were "Deleted". Loose files, files in emptied nvram folders and entries removed from image archives all get the same wording. Someone reading the record afterwards cannot tell which files can be recovered, or where to look for them. The record should say when files went to the trash, and under what name. For an archive it should name the separate archive in the trash that holds the removed entries. It should also carry a line noting that deletes go to the trash for this job.

Right now JobRecord only knows one way of removing things. fileDeleted writes "Deleted" and the path. folderEmptied reports either "Removed the folder … and the files in it" or "Deleted the files … in the folder …, which stays". archiveCommitted writes "Deleted" for each entry that has no new name, unless a rename or restore already reported that entry under its name. The disk and archive code can now route removals to the trash. RealDisk gets a remover, and the archive commit takes a path for the removed entries. Once that happens, all these lines state something false: the files still exist in the trash.

I'd rather keep fileDeleted as it is and add a separate fileTrashed that also takes the trashedAs name. Folding both into one method with a flag would make the name an optional argument that is empty half the time. The trash may rename a file, and that renamed form is what a user searches for, so it should appear in the record. For folderEmptied and archiveCommitted I'll add a trailing trashed flag that defaults to false. The existing callers then compile unchanged, and only the verb changes. Removed folders read "and moved the files in it to the trash". A folder that stays reads "Moved to the trash the files … in the folder …". Archive entries get "Moved to the trash" in place of "Deleted". The folder itself is still reported as removed only when rmdir succeeds, that is when it is empty by then.

Two small additions are needed. removedEntriesKept records the archive of removed entries that sits in the trash. The caller should only call it when that file actually exists after the commit, because if nothing was deleted or the commit failed, the slot is released. note writes a free line under the heading. ProcessingJob uses it to announce the trash mode, and to report how many files could not be trashed and were therefore left in place.

Tests should pin down the exact wording in each branch. That covers fileTrashed with its "as" name; folderEmptied with trashed true and false, for both removed and kept folders; and archiveCommitted with trashed set. In that last case an entry replaced by a rename must still not get its own "Moved to the trash" line. The tests should also confirm that the default arguments leave the old "Deleted" text exactly as it was.